When the sync removes or overwrites a file on the local side, the file is gone for good today. A mistaken sync, or a change made on the other side, can wipe out local work, and there is nothing to undo. Such files should go into the desktop Trash instead, so the user can restore them from their usual file manager. They must land in the Trash of the drive the file is on: the home Trash for the home drive, and the drive's own top-level Trash otherwise. Nothing should ever be copied across drives just to reach a Trash.

The FileSystem interface now covers writing files into folders, renaming them, setting modification times and unlinking paths. It has no idea of a Trash. The sync code only reaches the disk through this interface, and ForwardingFileSystem wraps it, so Trash support has to start here. I want a small value type that describes one drive's Trash. It needs a path for messages, the real path of the drive's top folder (empty for the home Trash), the device number, and open handles on its "files" and "info" folders. With those handles, later operations can work relative to the open folders instead of rebuilding paths each time.

I'm choosing narrow, separate operations over one "move to trash" call. The policy then lives in sync code that can be tested: picking a free name, writing the info file first, and choosing between linking and moving. createTrashInfo and linkIntoTrash/moveIntoTrash must never replace an existing entry and must report EEXIST, so the caller can try the next name. I offer linking as a separate operation from moving because a second hard link leaves the file where it is until the caller deals with the original. Drives without hard links, such as FAT and exFAT, fail that call, and then the caller falls back to moving. realPath exists because the info file's Path may need to be relative to topdir. moveOutOfTrash, the two remove calls and syncTrash let a caller undo or clean up, and make the Trash durable.

Every class that implements FileSystem needs the new overrides. That includes the forwarding wrapper, the POSIX backend and probably the test fakes, which still need a look. Tests should pin down several things: a taken name gives EEXIST and nothing is replaced, openTrash creates missing folders, a file on another drive is never moved into this Trash, and the info file records a path relative to topdir for a top-level Trash but an absolute path for the home Trash.